The output high-pass and low-pass filters still depend on the JUCE dsp module's filter class. That class has to be prepared with a maximum block size and is documented as not being for the audio thread. On top of that, the cut-off tuning check runs on every single sample, even when neither cut-off is moving. I want these filters prepared from the sample rate alone, in a way that is cheap and cannot fail. I also want them to spend no per-sample work on tuning while the settings are steady. What they sound like must not change.

Right now `OutputFilters::prepare` takes the sample rate and a maximum block size. It builds a `juce::dsp::ProcessSpec` and prepares the four `StateVariableTPTFilter` instances. It also sets their type and a resonance of 0.707 each time. The header comment says it is "not on the audio thread". Per sample, the header reads both cut-off smoothers and calls `setCutoffs`. That function clamps both values, compares them against `lastHpfCutoff`/`lastLpfCutoff` and usually returns early. So the steady state still pays for clamping and comparing on every sample, for nothing.

I'm moving to the project's own `StateVariableFilter` from `engine/stages/dsp`. Its `setCutoff` takes the frequency together with the sample rate, so there is nothing to size in advance. The filter type is fixed when the filter is built: the high-pass array is constructed with `Type::highPass`, and the low-pass array uses the default. I still need to confirm that this default is low-pass and that the default resonance matches the old 0.707. That leaves `prepare` resetting the smoother ramp lengths, clearing the last cut-offs to NaN and setting a retune flag. It can be `noexcept`, and its caller in `CompressorEngine::prepareStages` stops passing `maxBlockSize`.

For the per-sample path I add a `needsRetune` flag rather than making `setCutoffs` itself cheaper. The per-sample step now only touches the cut-offs while one of the two smoothers is ramping or the flag is set. After that call, the flag becomes whether either smoother is still ramping. The last ramp sample still reaches `setCutoffs`, and then the check goes quiet. `prepare`, `snap` and `resetFilters` all raise the flag.

`snap` needs the flag most. It jumps the smoothers straight to their targets, so nothing is ramping, and without the flag the new cut-off would never be applied. After `prepare` the last cut-offs are NaN, so the first `setCutoffs` retunes even without force. After a `snap` that does not follow a `prepare`, the 0.05 Hz threshold still applies. A real jump is larger than that, so it gets through. `resetFilters` already forces a retune, so raising the flag there only costs one extra comparison. The filter state is kept on purpose: a switched-off filter keeps running so that it fades in and out from a live state.

Tests should pin down a few things. A snap to a new HPF/LPF setting with no ramp must actually change the response. A ramp must end exactly at the target cut-off. Re-preparing at a different sample rate must retune against the new rate. The high-pass and low-pass banks must have the right type and a Butterworth-like resonance, so the output stays close to the previous implementation.